The Catalink area and group collections quietly accept a damaged area store. When area ids are not in ascending order, for example swapped records, a repeated id or a hole of zeros, every record is still listed and a later duplicate wins the id lookup. Other parts of the suite that search by id lose areas from the same file without any sign. A group file far longer than any real group is also read in full. Both collections should refuse such files and tell the caller the file is damaged, so every consumer agrees on what it read.

Right now the collection loader opens the area store read-only, reads every whole record after the header, and indexes the areas by id in an unordered map. A repeated id therefore overwrites the earlier index entry while both areas stay in the list. The existing test pins exactly that: three areas, and FindId(1) gives "Later". That is the wrong thing to guarantee. The store tests and the program tests for Sheetforge and the server now treat out-of-order ids as damage, because a binary search over such a file misses areas. If Catalink kept tolerating the file, the same store would look whole through COM and broken elsewhere.

I could keep Catalink lenient, since its hash index doesn't depend on order. But that would hide the damage from the one consumer that could report it. So the loader asks the shared store check for a problem, records it in m_problem, and stops with no areas and no groups. ReadGroup gets an optional problem out-parameter and refuses a file of more than the group limit of ids. Creating either collection then fails with E_FAIL and sets error info whose description carries the problem text. The store check's messages end in or contain "is damaged", so the test only matches " is damaged" and does not depend on which case fired.

Edge cases matter here. Duplicate ids count as not ascending. A zero-filled hole reads as id 0 after a real id. A group file of exactly the limit is still fine, and one id more is refused; the GroupFiles test covers that boundary. For Catalink, one file of limit-plus-one ids, each the id 1, is enough, next to a valid one-area store so that only the group is at fault. Both progIds, Catalink.AreaCollection and Catalink.GroupCollection, must be refused in both cases, because they probably share the loaded data. After a failed creation, CoFreeUnusedLibraries must still be able to unload the library, so a refused load must not leave an object or lock behind. The test checks IsLibraryLoaded for that.

The test file needs GroupFiles.h for the limit. I'll rewrite the old duplicate-id test into the refusal cases and remove the group file afterwards. Then I'll keep the remaining path-spelling check on a valid store: two ascending areas, a trailing partial record of 100 bytes, and a database path ending in a slash. That should give a count of 2, and FindId(2) should return "Two".